When an object's shader or the scene's background names a node whose output is not a colour, the traced render reads the output as if it were RGB. An integer shader therefore produces meaningless colours, and a vector sky does too. Surfaces and backgrounds should show such outputs by their declared type, the same way the bucket grid preview already does. A scene that does this should also get a warning.

In the tracer, `traceRay` sets `r.color = sg.out.rgb` and `background` returns `sg.out.rgb`, with no check of what the shader actually declares as its output. `sg.out` is probably a union-like `ShaderValue`, so an integer output's bits get read as floats, which is garbage. The grid path in `pixelOf` already switches on the output type. Booleans become white or black, ints and floats become grey, RGBA passes through, vectors map x,y,z to r,g,b, and anything else falls back to rgb. I'll lift that switch into a shared `outputColor(value, type)` in the shading layer. Then `pixelOf`, `traceRay` (using `shader->type->outputType`) and `background` (using `world.background->type->outputType`) all use it, and the tracer drops the alpha to build an RGB. A second hand-written conversion would only drift from the first.

The scene reader should also warn through `warnNonColourShader` for the object's `shader` and the options' `background`. It does this only when the parameter links to a node whose type is not a colour type. The warning names what the user will see: xyz as rgb, grey, or black. The test renders a sphere with an integer-3 shader in front of a vector sky. It should pin down that the ball's pixel is exactly (3,3,3,1) and the sky's corner pixel is exactly (0.25,0.5,0.75) with zero alpha.